The show-reading code is scattered. ShowCues lives under editor, the cue record type under store, and the host-plan helpers under hostlink. Includes also rely on flat search paths. That makes it hard to use show data from the CLI, screenshot tool and tests without pulling in editor-owned names. Show logic should live in one show namespace, reached by full paths.

Right now this test helper calls editor::ReadShowCues, checks editor::ShowCues::kRead, and iterates store::CueRecord to collect each cue's HostName. It includes headers by bare name ("ShowCues.h", "CliRun.h", "TempDir.h"), so it depends on include paths being flattened. Show data is a domain concept used by the CLI, the load-sheet printing, the host-plan dialog and the screenshot tool. It should not sit under editor, and its record type should not be store::CueRecord. Moving it all to a show namespace is cleaner than leaving aliases behind, because the callers are few enough to update together.

In this file I switch to show::ReadShowCues, show::ShowCues::kRead and show::Cue. I include show/Cue.h directly, since the loop names the type, and I use repository-rooted paths for the test support headers. The helper's behaviour stays the same: it returns host names in store order and reports the detail when the read fails. The other callers need the same rename: StoreCues, LoadSheetPrint, HostPlanDlg and DesignerShots. The existing CLI tests are probably enough to confirm that nothing moved semantically.